In the room admin menu, five entries do nothing when chosen: room settings, access roles, announcement, rolling message and system message. Their handlers are empty stubs holding only comments. Each entry should open its settings window, pre-filled with what the client already knows. That means the room's current rules, its announcement, its name and rolling message, and the server-wide system message with its interval. Confirming the window should send the change to the server. Without this, room admins cannot change these settings from the client at all.

Right now openRoomSettings, openAccessRoles, openAnnouncement, openRollingMessage and openSystemMessage in AdminWindows hold only comments naming the dialog meant for each: CRoomSet, CRoomAccessRule, CPutAffiche, DlgPeriodInfoSetting and DlgSysNotify. So the menu entries do nothing. The other entries in this class already follow a pattern. They wrap a dialog in tekna::ModalWindow and call exec(page_), using context_.requests for the AdminRequests. I'll follow that pattern. What's missing is the starting data. AdminWindows can reach AdminLink through requests.link(), but AdminLink has no way to report a room's current state.

So I'm extending AdminLink with four const accessors: roomSettings(roomId), announcement(roomId), roomRecord(roomId) and systemNotice(). In ClientAdminLink, roomSettings and announcement read from the client's RoomPagePort. When the room has no page, they fall back to defaultRoomSettings(roomId) or an empty string. roomRecord goes to the client's room list. systemNotice asks the main window. That means RoomPagePort needs announcement() and roomSettings() getters, and MainWindowPort needs systemNotice(). Every fake and null implementation of those ports has to grow matching overrides. In the fakes, the old announcement and systemNotice members clash with the new method names, so they get renamed to shownAnnouncement and notice. I chose to ask the link rather than pass state into AdminWindows, because the link is already the seam to the client, and the recording link in tests can just hold fields to return.

CRoomSet, CRoomAccessRule and CPutAffiche take AdminRequests themselves and send on their own "确定", as the old comments described. So I only construct them with the seeded data. CRoomAccessRule also needs the room name and context_.promptsOver. The name comes from roomRecord(roomId_). That can be null for a room missing from the room list, so I fall back to an empty QString. The rolling message dialog has the same null case. There I copy the record or use a default RoomRecord, so the text and interval start empty and zero. DlgPeriodInfoSetting and DlgSysNotify only gather input. On QDialog::Accepted, I read dialog->input() or dialog->notice() and call setRollingMessage(roomId_, interval, text) or setSystemMessage(interval, text). A cancel must send nothing.

Tests should use RecordingAdminLink's new settings, shownAnnouncement, room and notice fields. They should pin down that each window opens with those values. An unknown room id should give an empty name and an empty rolling message without crashing. Accepting the rolling and system dialogs should produce exactly one packet carrying the entered interval and text, and cancelling should produce none. ForwardingPrompts in the test helpers lets CRoomAccessRule record its prompts into the test's list. A test of ClientAdminLink should check the defaultRoomSettings fallback when no page exists.